CD tracks in a playlist can name a CD image by its path instead of a drive letter. When that path holds a comma, such as "/discs/Live, 1999.cue", reading the playlist splits the path and gets both the drive and the track number wrong. Image paths containing commas should load intact.

Today `MakeCdTrack` takes the drive as the second comma field and the track as the third, using `CsvField`. That is fine for a letter like "E:", but an image path can contain commas. The path then gets cut at its first comma, and `CdTrack` reads a piece of the path rather than the index. The writer puts the index last, so the track number always follows the final comma. I can keep everything between the field after the marker and that last comma as the drive.

I only take that route when the `CsvField` result is not a two-character letter drive. It also needs a comma after `kCdMarker`, and the line's last comma must lie past the drive's start. Letter-drive lines, and odd lines such as a bare "AudioCD" or "AudioCDx,/y,2", keep the old field reading. The npos and position tests come before indexing `line[driveStart - 1]`, so a short line is never indexed out of range. `Path` mirrors the drive as before. A test should load a cue path with a comma and check drive, path and track. It should also check a plain image with track 0 and the two malformed lines.